The bench writes the workstation configuration file just before each test. Because the file is brand new, the routines that read it seem to re-read it on every look, which no user's run ever does. Tests therefore miss the behaviour of an old, settled file. The file the bench writes should look as if it had been written long before the test.

Right now `use()` opens VELMO2.INI in the work directory's windows folder, writes the database section for the backend and closes it, so its modification time is the current instant. The comment I'm adding records why that matters: a file changed within the last instant is read again at every look. So every test runs against a configuration that is always re-read. A flaw in how an older file is picked up or kept between calls would then never show. The routines test that flips "Gerar Log Consulta" in place between calls probably needs a starting file that looks settled to mean anything.

Sleeping until the file ages would slow every test, so I stamp its modification time a minute back with `setFileTime`. I flush first so that no buffered write lands on close and moves the time forward again. I only do this inside the successful-open branch, which I turn into a block. The return value of `setFileTime` goes unchecked, so on a file system that refuses it the old behaviour would quietly remain. A test should pin down that a same-size, in-place change counts from the next call of each routine.